The emulated C: drive reports at most about 2 GB free, but a DOS program can still seek past that and grow a file beyond it. A host file-size limit surfaces as "access denied" rather than as a full disk. Whole-file copies and TYPE hold the entire file in memory, and a crash mid-copy leaves hidden temporary files that are never cleaned up. I want no file to outgrow the drive DOS sees, file-size limits to behave like a full disk, whole-file reads and writes to run in bounded memory, and leftover copies from dead processes removed.

Right now `free_bytes` caps the reported space at 2147450880 bytes, which is 65535 clusters of 32 KB. `file_write` never checks the file position against that limit, so a program can seek far out and write, or use a zero-byte write to `ftruncate` the file up to any offset. When the host refuses a write with EFBIG, the code treats it as an ordinary failure and returns access denied. DOS programs expect a full disk to look like a short write with no error. `read_all` and `write_all` build the whole file in a `std::string`, and TYPE goes through `read_all`, so printing a large file costs as much memory as the file's size.

For `file_write`, I take the current offset up front, since the zero-byte path needs it anyway. I work out `room` as the distance to `DRIVE_BYTES`, or zero at or past it, and clamp `count` to it. A clamped count of zero returns success with nothing done, which is DOS's full-disk answer. The zero-byte truncate becomes a no-op only when the offset is strictly past the limit, so truncating or extending up to exactly the limit still works. An EFBIG from `ftruncate` also reads as success. In the write loop, EFBIG joins ENOSPC, so a partial write reports its count and a write that took nothing reports zero bytes.

For memory, I could stream inside TYPE alone, but the temp-file-and-rename logic in `write_all` is the part worth sharing. I split both directions into callbacks. `read_chunks` hands 64 KB pieces to a `ChunkSink`, which can stop early by returning false. `read_all` becomes a thin wrapper over it. `write_from` takes a `ChunkSource` that pushes data into a `put` sink, and `write_all` becomes a one-chunk source. `put` adds up what it has written and fails with disk full before writing a chunk that would cross the limit, and EFBIG maps to disk full here too. An error returned by the producer counts only if no write error came first. For NUL, the producer still runs against a sink that throws the data away, so its own errors still surface. TYPE then streams and stops at the first ^Z, even when it falls inside a later chunk.

The temp names are now built from a shared `COPY_PREFIX`, and that makes cleanup possible. `remove_stale_copies` walks the drive from its root. It treats an entry as stale when the pid after the prefix is unparsable or non-positive, equals our own pid, or `kill(pid, 0)` fails with ESRCH. An EPERM result means the process exists, so that file is kept. Removing files that carry our own pid assumes the walk runs before this process makes any copies of its own, so I need to check where it gets called. It deletes only regular files, checked with `fstatat` and no link following. It dups the descriptor and rewinds it for `fdopendir`, because the dup shares the file offset. It descends with O_NOFOLLOW, handles DT_UNKNOWN by simply trying to open the entry as a directory, and stops at depth 32.

`walk` and the cleanup root both open `drive_c` with O_NOFOLLOW. This matches the change elsewhere that refuses symbolic links in the machine directory. The header needs `read_chunks`, `write_from`, the two callback types, `remove_stale_copies` and `DRIVE_BYTES`. Someone also has to call the cleanup, probably once the machine lock is held, and that still needs a look.

Tests should seek a sparse file near the limit and check that a write returns the shortened count, that a zero-byte write past the end leaves the size alone, and that `write_all` past the limit gives disk full and leaves no file behind. They should also check that TYPE stops at a ^Z placed after the first 64 KB, and that cleanup removes a dead pid's copy while keeping a live pid's copy and any directory that carries the prefix.